A few range-for loops in the media-info tests (followsChangesToQuietFolder and followsQuietFolderReplaced) bind each file name to a const QString& while iterating over plain string literals. The compiler probably flags this as a loop variable bound to a temporary of a different type. The tests should build without that noise and still do exactly what they do now.

Each brace list like {"a.jpg", "b.jpg", "c.jpg"} is deduced as an initializer list of const char*, not of QString. When the loop variable is const QString&, every iteration builds a temporary QString and binds the reference to it. That works, but the reference suggests no copy is made when one always is, and the compiler probably warns about it. The loop body only passes the name to QDir::filePath before calling touch, so nothing needs a QString in the loop variable itself.

I could turn the lists into QString lists with QStringLiteral, or use const auto&. But I think the plainest fix is to name the real element type, const char*, and let the conversion to QString happen where filePath is called. The old code already depended on that implicit conversion from const char*, so this adds no new dependency. The same pattern appears three times across the two tests, so I change all of them to keep things consistent. The created files, the waits and the expected "sub/bb.jpg" label do not change. The existing tests are the check: they should still pass, and the warning should be gone from the build.